The board simulator can only deliver a byte's stored value on every read, perhaps XOR-masked. It cannot act like a chip whose byte changes between reads, as the conversion flags do. Tests of the real-time page's clear button need to feed in a run of differing samples. That is how they check each sample is shown in order, before its pause.

Today QvChip::Deliver always builds the reply from memory. It reads the lower area below 0x80 through ViewLower and the selected table through ViewTable at the current time. The only fault hook is the XOR corruption mask per address. That gives the same answer each read unless a test pokes memory in between. It cannot poke between the six samples the clear button takes on its own. So I want a per-address queue of bytes in a map of deques. Deliver pops one from the front while any remain, and falls back to the normal path once the queue is empty.

A queued byte returns early, before the clock and views, so corruption does not apply to it. The key is the bus address alone, not the table. Setting a new sequence replaces any leftover one. BoardSim needs a matching call taken under its mutex, plus the header includes. A test should set six distinct values on 0x6F and check they appear at each pause in read order.